On the oscilloscope graph, traces and the trigger marker can paint outside the plot area. A thick or out-of-range signal spills over the time axis labels and to the left of the vertical axis. Drawing should be confined to the plot, with the curve cut at its edges rather than omitted. The canvas should afterwards be left with whatever clipping it had before.

Today the graph base only converts colours and sets label fonts, and nothing limits where a trace can land. A sine of 5 V on a 1 V range maps far beyond PlotRect.Top and PlotRect.Bottom, and with LineWidth of 3 the pen reaches over the axis labels and left of AxisX. I want a scoped clip object that saves whether the canvas had a clip rect and what it was, sets a new one, and restores or clears it when it goes out of scope. A scoped object means no early return or throw can leave the canvas clipped, and the trigger-marker path can throw std::out_of_range. A null canvas has to be tolerated. PlotClip builds the rectangle from PlotRect, with its right edge at Right minus 1 and its bottom at Bottom itself.

The trace and marker drawing code still needs to take this clip. A test should show that no red appears below the plot or left of the axis, that red does reach both the top and bottom edges, and that HasClipRect is false once drawing finishes.